The solver's count can run for an unbounded time on a hostile word list, because nothing caps how much search work one count may do. Each count should be bounded by a fixed amount of work, measured in steps rather than time, so that results are the same on every machine. The tests and benchmarks that deliberately count many fillings must still get their full answers.

Right now `Solver::search` recurses until it reaches the limit or has seen every filling, with no other way to stop. The 77-word combs case in `ManyWordsOfOneLength` visits 5040 fillings, and a word list built to be worst-case could make a count take arbitrarily long. I am counting work as steps: one step is each 64-bit block of a candidate bitset that gets read or narrowed. I am not using a timer, because a step count gives the same answer on every machine. A count that exceeds its budget returns what it has found so far and reports undecided. The default budget is sized above the hardest supplied puzzle, so tests that need more work have to pass an explicit budget. The free `count_solutions` gets an optional budget argument for this.

In this test I pass a budget of 100,000,000 and expect exactly 5040. Against the default budget I assert the count comes out below 5040, which pins down that the cutoff actually happens. The zero-solution check after breaking the last down word also gets the large budget. A cutoff there would still yield 0, and the large budget keeps that result from being an accident of the cutoff. The benchmarks set a very large budget so their counters and timings still measure a complete search.